Board rendering picks piece pictures by fixed animation numbers: colours are assumed to be types 0 to 9, the wildcard always draws from picture 22, and bomb, multi-strike and time-bonus pieces from 24 onward. Game B numbers its piece types differently, with eight colours, so its wildcards and special pieces, and possibly its colours, draw the wrong pictures or none. Every piece should show its own picture in either edition, and game A's board should look exactly as it does today.

Today `PieceAnimation` returns `kPieceAnimationBase + type` for any type from 0 to 9 and -1 otherwise. The wildcard case of `CBoard::Render` draws its ring (frame 1) and overlay (frame 0) from `kWildcardAnimation`, which is 22. The bomb, multi-strike and time-bonus case computes `24 + (p->type - PieceTypes().bomb)`. These numbers fit only one layout of types. The other files now read the colour count from `PieceTypes().colours` and permute eight colours in game B, so a hardcoded 9 or 22 cannot be right in both editions.

I will make the picture index follow the piece type everywhere. `PieceAnimation` will ask `IsColourType(type)` and no longer check a fixed range. The wildcard and special cases will use `kPieceAnimationBase + p->type`, which lets me drop `kWildcardAnimation`. In game A the wildcard and bomb types probably sit so that base 12 plus the type gives 22 and 24, which keeps the old pictures, but I still need to confirm this against `PieceTypes()`. I could instead keep per-edition tables of animation numbers. That would copy information the type numbering already carries, and the pattern the colours use stays simpler as long as the picture bank follows the same order.

There is one edge case. `PieceAnimation` now returns -1 for anything that is not a colour, so a caller that used it for a special type in the old 0 to 9 range would stop drawing. I need to check its callers, including the permutation draws inside the wildcard case. Tests should check that game A's wildcard uses animation 22 and its bomb, multi-strike and time-bonus pieces use 24 onward. They should also check that game B's pieces map to base plus type, and that `PieceAnimation` returns -1 for non-colour types in both editions.